A failed picture's cause is recovered today by watching the activity log for lines that begin with "ERROR: ". Both the window and the headless command line work this way, so the reason depends on log wording, and an error can be credited to the wrong picture. When a picture ends, the run should say directly whether it was made and, if not, what stopped it. The window should also stop listening to the log cleanly when it closes.

At present TForm1 overrides RunView::PictureDone(picture, result), which gets only a name and a code. To report why a picture failed, OnLogMessage looks for messages that start with "ERROR: ", joins on the note, and passes the result to outcome_->NoteError. HeadlessView does the same kind of scraping in Logged to keep a first_error per picture. This ties the reason to log wording and to the order of log lines. RunView now passes a PictureOutcome carrying the picture, the result and an optional StepFailure, so I change the header's override to take that, and the outcome panel can take the failure from it. The ERROR-prefix branch in OnLogMessage then goes away, and the log panel just shows entries.

The log subscription also changes. FormCreate installs a listener through SetLogListener, and the destructor clears it with SetLogListener(nullptr). I hold a std::optional<ScopedLogListener> member instead, emplace it in FormCreate and reset it in the destructor. The unsubscribe is then tied to the member's lifetime, and it still runs before the failure handler is cleared. I also drop kClientWidth and kClientHeight, because LayOut now uses kPreviewWidth/kPreviewHeight and kBesidePreview/kBelowPreview; any other users of the old constants probably need a look. A test should pin down that a failed picture shows its StepFailure reason and that a made picture shows none.